The intake fuzz harness never creates any clusters. Failed-node handling apparently waits until clusters exist, so inputs that reach it could stall a fuzzing run. The harness should carry on through that path without hanging, so fuzzing can keep covering it.

Today `fuzz_intake_setup` wires `s_td` to `s_counters` and the two `g_rcfg` entries, then creates `g_dlog_q`. Nothing in it creates clusters or marks them as created. Failed-node threads probably block on `g_clusters_created` before doing their work. In the harness that flag would never become true, so a fuzz input that drives a node into the failed state would hang. The flag is probably declared in `tamberlin/ferry_road.h`, so the harness needs that include.

I could build real clusters in setup, but that pulls in machinery the intake fuzzer doesn't exercise. I could also relax the wait in the failed-node code, but that would change production behaviour to suit a test. Storing true in setup is simpler: it says exactly what is the case here, which is that no clusters will ever be made. I'll add a comment saying so. The store has to happen in setup, before any input runs and before any thread could check the flag. A worthwhile check is a short harness run with an input that reaches failed-node handling, to confirm it returns instead of blocking.